Several test files that drive the main window through scripted dialogs each check the dialog answerer in their own way. One file has a local macro that clicks and checks. Another has its own checking macro. Others spell out the two assertions inline, in differing order. The check is always the same: no unscripted dialog appeared, and every scripted dialog was answered. Having it written in several places invites drift and makes failures read differently. I want one shared check that lives with the answerer and is used the same way in every test.

Right now the workflow test file defines CLICK_ANSWERED in its anonymous namespace. It calls clickButton on the window and then asserts two things: answerer.errors() is empty, with the joined errors as the failure message, and answerer.allAnswered() is true. The saving test file has CHECK_ANSWERED with the same two assertions but no click. At least three other test files write the assertions inline after their clicks, and two of them check allAnswered before errors. So the same contract exists in several copies, and they can drift apart.

The check belongs next to DialogAnswerer, because it describes the answerer's contract: an unexpected dialog is recorded as an error, and a scripted step that never ran leaves allAnswered false. I'll add VERIFY_ALL_ANSWERED to the answerer's header. It checks errors first, so a surprise dialog is reported with its text rather than as a bare "not all answered", and then it checks allAnswered. It stays a macro because QVERIFY has to return from the test function it is used in. The do/while(false) wrapper keeps it safe after an unbraced if.

I considered keeping the click-and-verify form that CLICK_ANSWERED offers, since the workflow tests use it a lot. I'm dropping it. Many tests click several buttons and only want the check after the last one, and the saving tests already check without a click. Folding the click in would need two macros or an awkward split. Writing clickButton followed by VERIFY_ALL_ANSWERED is explicit, reads the same everywhere, and shows exactly which click the check follows. So in the workflow file each CLICK_ANSWERED becomes clickButton(&window, …) plus VERIFY_ALL_ANSWERED(answerer), and the local macro goes away. In the saving file CHECK_ANSWERED becomes VERIFY_ALL_ANSWERED, including the second answerer named again. The inline pairs in the other files collapse to the macro as well. The files that checked allAnswered first now check errors first. That only changes which message appears when both fail.

One behaviour to keep: for the clicks I am rewriting, CLICK_ANSWERED verified right after its own click, so the new verify goes directly after that same click. Tests that click once before the verified click keep that earlier click unverified, as before. Because the checks are cumulative over the answerer's life, the single verify at the end still catches a bad dialog from the earlier click.

The header comment also gains a note that, of several answerers alive at once, the newest answers, and a destructor is declared. That matters for tests like the saving one that create a second answerer while the first is still in scope. The destructor probably hands answering back to the previous answerer. I'll check its implementation so that the verification of the newer answerer isn't fooled by the older one picking up its dialogs.

No production behaviour changes here. The tests themselves pin it down: every test that used either old macro or the inline pair should pass unchanged. A deliberately unscripted dialog should still fail with the error text shown, and a scripted step that never runs should still fail on allAnswered.